The HPGL save still writes through the old shared, global temporary-file path, while the other writers now each hold their own temporary file and ask for the free room at the target before writing. HPGL should do the same, so that every column file written follows one path and a full disk is reported consistently.

Today SaveHPGL, for each column, calls BeginTempFile(target) and AppendTempLines(w.Out). If either fails, it calls DeleteTempFile. Then CommitTempFile(target, ...) commits whatever global temporary file is current. That hidden global state is what the safe-file header now moves away from: every writer is to hold a TTempFile, open it beside its target, append, and commit or discard it. The DRL and Formica savers already take the shape I want. They declare a local TTempFile, call WriteTempFile(target, temp, JoinTextLines(lines), true), and pass temp to CommitTempFile. The header says WriteTempFile leaves nothing behind on failure, so the explicit delete goes away. Passing AskRoom true records the free room before the file takes any of it.

The loop needs care. A fresh temp is declared inside each column iteration, so one column's file never leaks into the next. The existing error handling stays: the log line, R.Problem, ok = false. So does the committed flag before the commit. I add the core/TextFile.h include for JoinTextLines. A test should save several columns and check each target file, and also cover a full disk reported through SafeFileDiskFree.